After a scan, storing hashes in the cache copies every hashed file's path into the in-memory cache map before saving. On large trees this costs a lot of memory and time for data that is only written out. Saving should write the scan's records directly and skip rows whose values all came from the cache.

Today run_scan's step 9 loops over result.files. For each record it works out which values it holds: bit 1 for partial_hash, bit 2 for hash. If any held bit is not marked in from_cache, it calls store_cached_profile, which copies the path into the HashCache map. Only then does it call save_hash_cache. So the map grows by a node and a path string for every newly hashed file, just so the save can write them. I'll add a save_hash_cache_with that takes the records and the from_cache span. It writes those rows straight into the output alongside the loaded map, with the same skip rule and in record order, and leaves the map as loaded. The write-to-"bin.tmp"-and-rename, the error handling and the process-wide serialisation stay as they are in save_hash_cache, so the run_scan loop collapses to one call.

Edge cases: an empty from_cache means nothing came from the cache. A record that holds neither value is skipped. A record whose path is already in the map must come out once, with the record's values winning, as store_cached_profile probably merges them. I need to check how that merge treats a record holding only one value. Tests should pin this down: a reload after saving gives the same lookups as the old store-then-save path, fully cached rows are not rewritten, and the in-memory map is unchanged after the save.